The routine that draws a plot axis, zpgraxi, is one long block. It works out the label spacing, optionally gives unused positions back to the page, chooses where the first label sits, places the axis on the canvas, records the label positions, draws the line and ticks, and writes the labels. The steps share many locals, so each is hard to read, check or change alone. I want it split into clearly named steps, each with a comment saying what it decides. The drawn axes, status codes and return values must stay exactly as they are.

Today zpgraxi does everything in sequence inside one function. For unscaled labels it chooses d.lblpos from the label count, plotpos and lbllen. It then shrinks lblpos, and drops labels through valcnt, until they fit, recording this in d.status. Under SHRINK it hands back k positions, which the horizontal axis does through zpgrpul. The vertical axis does it by cutting totpos, or on a virtual page by shifting prepos by half. It then computes the offset o and builds a PG_GSTR. It allocates valplc for the caller's labels or shifts vallst.d[0] for a scaled axis, draws the line and crosses, and calls zpgrvax or zpgrhax, reversing the label arrays around that call when REVERSE applies. The locals used, spare, w, o, ticSpacing and gs thread through all of it, which is why the whole thing has to be read at once.

My plan is to cut along those seams into file-local helpers in an anonymous namespace. spreadLabels is the unscaled spacing logic and returns the used positions. shrinkAxis covers SHRINK and returns the spare positions left. firstLabelOffset returns o. placeAxis returns the PG_GSTR. placeLabels returns -1 when allocation fails. drawAxisLine and writeLabels do the drawing. zpgraxi then reads as the sequence of those calls. The scaled branch is only three assignments, so it stays inline. A class holding the shared state would also work, but the values pass cleanly as arguments and return values, and free functions match how scaleOnce and zlevrgi are being split elsewhere.

The risk is purely behavioural drift, so I have to carry each detail over exactly. d.status must still be reset to 0 in zpgraxi before spreadLabels can set it to 2 or add 1. shrinkAxis must return the unchanged spare both when SHRINK is off and when k is 0 or less. When it does shrink, it must return plotpos minus used after plotpos is reduced, as the old reassignment did. w has to be computed by zpgrlen before the shrink, as now.

drawAxisLine sets gs.tic_limit, and zpgrvax and zpgrhax probably read it. So gs must be passed by pointer, so that writeLabels sees that write, rather than by value. placeAxis needs v and h as well as d, so it takes g and dir and looks them up itself. zpgraxi no longer needs v and h. The reverse in writeLabels must still restore the caller's order after writing.

The memory-failure path needs a look. I believe the part of the unscaled branch not in these hunks returns -1 from zpgraxi when the valplc allocation fails. placeLabels should return -1 there and zpgraxi should pass it on, and I need to confirm that nothing after the allocation ran on that path before. The tail of zpgraxi, which frees lbllst for a scaled axis and sets lbllen to w, keeps using the same w and stays as it is.

A test should compare the rendered canvas and the pgrafd fields, namely status, lblpos, valcnt, plotpos, totpos, prepos and valplc, with the current behaviour. It should cover scaled and unscaled axes, and one, two and many labels. It needs a plotpos small enough to force closing up and dropping labels, so that status reaches 2 and 3. It should run SHRINK on both directions and on a virtual page, FIRST_NEAR, FROM_ZERO with a zero first value, and REVERSE, checking that the label order is restored afterwards. It should also force an allocation failure and check the return of -1, and check the return of 2 when plotpos is below 1.